The UTM projector only goes one way: longitudes and latitudes to eastings and northings. Drawing a grid cell on a map that uses another projection needs the cell's corners back in geographic coordinates. An inverse is wanted, with the same failure behaviour as the forward one, and a test that it round-trips.

Today `UtmProjector::Project` guards against a null `transform_` by filling every coordinate with infinity. Otherwise it calls `proj_trans_generic` with `PJ_FWD` in place. After that it resets the PROJ errno and turns PROJ's HUGE_VAL markers into infinities. The inverse needs exactly the same handling with `PJ_INV`. So I'll move the body into a private `Transform` that takes the direction, and make `Project` and a new public `Unproject` thin wrappers. Copying the body would let the null-transform and HUGE_VAL handling drift apart between the two directions. Positions PROJ can't invert therefore also come back infinite. The header needs the declarations and a comment on the direction of the units.

For the test, I'll extend the existing randomized check against the plain UTM definition. I'll keep the original longitude and latitude, project, compare with the reference, then unproject in place and expect the start values within 1e-9. That pins down that the inverse uses the same zone and that it round-trips within that tolerance.